Deleting a creature, or a whole category, leaves roster entries behind whenever a RosterList row stores the creature's ID as something other than a plain integer: a real like 1.25, numeric text like ' 1 ', or a BLOB. A roster load still reads those rows as that creature. The leftovers can later point at a new creature that reuses the key. Closed rosters are affected too, not only the open one. After a deletion, no row that a load would read as a deleted creature should remain in any roster. Rows that name no creature should stay untouched.

Today DeleteCreature goes through DeleteWithCascade. It removes every RosterList row matching IdCriteria("IDCreature", id) and then the first matching Creatures row, all in one transaction. DeleteCategory collects the integer IDs of the creatures it deletes and then runs DeleteMatching on RosterList for each one. Both paths only catch rows whose stored IDCreature equals the integer key. LoadRoster reads each row differently: it calls toLong on the stored DbValue, so reals round half to even, numeric text and BLOBs are parsed, and Null or non-numeric values fail at that row. The two sides disagree about which rows name a creature. Any real, text or BLOB spelling of a deleted ID survives the delete.

For the open roster, ForgetUnreadRosterEntries already drops unread rows by the load's rule, so a save won't write them back. Every other roster keeps them on disk. Since SQLite may reuse a key, such a row can quietly attach itself to a later creature.

I want one routine that both deletions call inside their transaction. It should remove every RosterList row, in any roster, that a load would take for one of a given set of IDs. Exact integer hits can still go through DeleteMatching, which uses the IDCreature index. For the rest I considered three options:
- Scanning the whole table row by row is simplest, but it reads every row just to find a rare oddity.
- A SQL DELETE with CAST doesn't reproduce toLong: CAST truncates instead of rounding half to even, and it doesn't treat text or BLOBs the way the load does.
- The option I'm taking is a recordset cursor that visits only rows whose typeof is neither 'integer' nor 'null', checking each with the exact conversion the load uses.

That cursor means a new CursorKind with its own WHERE clause and the usual rowid continuation. It also means seek must pass findColumn for every kind except Walk, not only for Find. To keep the load and the deletion from drifting apart, I'll pull the conversion into a single place that LoadRoster's FindFirst, ForgetUnreadRosterEntries and the new routine all share. The creature-lookup step inside the load should keep behaving as before. DeleteWithCascade then shrinks to a helper that deletes the first matching row, and DeleteCategory hands its set of IDs to the shared routine.

The edge cases:
- Null and text that is no number must stay, because they name no creature.
- Out-of-range values fail to convert, so they also stay.
- 2.5 rounds to 2, so deleting creature 3 must not touch it.
- 3.5 rounds to 4, which is no creature here, so it survives both deletions.
- An empty ID set should simply do nothing.

The test needs a RosterList whose IDCreature column has no declared type, so values keep their storage class. It should fill three rosters, including one that isn't open, with reals, padded text, an integer, a BLOB, and '3.0' as text. The Null and 'abc' rows go into a non-open roster so the open one still loads completely. The test should then check:
- Before any deletion, the stored rows, shown as roster, typeof and quote(IDCreature) in rowid order, equal what was inserted.
- Deleting creature 1 leaves exactly the rows not named 1.
- Deleting the category holding creature 3 also removes the rows named 3, with 2.5 staying with creature 2.
- After each step, m_alRosterCreatureID reflects the reload.
- No error titles appear.